When no lock folder is forced and there is no usable runtime folder, the launcher looks for the viewer's lock in a shared temp-based folder. The viewer refuses that folder if others can write into it (or if it is a link or a plain file) and then runs without the single-instance rule. The launcher should reach the same verdict, so a lock planted there is not taken as proof that the viewer is running.

Today `CViewerProbe::IsViewerRunning` just asks `IsLockHeld(LockPath())`. `LockDirectory` honours the forced variable first. It then uses the runtime folder if it exists, and otherwise falls back to the temp path with the per-uid pattern. In that last case anyone who can write into the folder can hold a lock there. The viewer ignores such a folder, so the launcher's answer and the viewer's diverge. I want the probe to apply the viewer's rule before trusting the lock. That rule probably sits in the viewer's instance lock code, and I need to check that the probe matches it. First, I detect whether we are in the fallback case at all, and I leave the forced and runtime folders as they are. Second, I require the folder to be private.

For "private" I use `lstat` rather than `QFileInfo`, because a symbolic link must be refused even when it points at a good folder. The folder has to be a directory owned by the caller's uid with no group or other write bits, so 0755 still counts and 0770 or 0777 do not. A missing folder makes `lstat` fail, which means "not running". That is correct, because the viewer would create it. This needs `QFile` for `encodeName` and `sys/stat.h`, plus declarations in the header. A test should cover the missing folder, 0777 against 0700, a wrong uid, and agreement with the viewer's lock in both states.